The new monitoring endpoint has no way to report on the workstations picked in the connect dialog. An operator looking at it cannot tell which workstations the program is supposed to be talking to, whether each one's link to the host's request port is currently up, or when a message last came from each. The endpoint should list every chosen workstation by computer name, in the order of the workstation query. For each it should show whether the link is connected and the time of the last message, or that none has come yet. Without this, a silent workstation is hard to spot.

Today the link worker keeps its workstations in m_workstations on its own thread. The application's thread sees only the atomic counters in LinkState: listening, refused peers, bytes held and the like. None of it is per workstation, so a monitoring endpoint running off the links' thread has nothing to read. Atomics are fine for single numbers, but a list of named entries with a flag and a timestamp cannot be published that way. So I am giving LinkState a small WorkstationStatus list guarded by a mutable QMutex. A reader gets a copy through workstations(), and the worker edits it in place through a changeWorkstations callback under the same lock. Copying keeps the lock short, and the endpoint never touches a structure the worker is changing.

The worker needs three hooks. publishWorkstations rebuilds the list from the chosen rows. It runs after setUp fills m_workstations and again after teardown clears it, so the list empties rather than going stale. workstationConnected sets the flag by name on outbound connect, on outbound error, and on every watch tick, where it follows the same ConnectedState-and-not-peerClosed test the tick already uses. messageFrom stamps lastMessage when a frame is stored. For an outbound link I match it against each workstation's link. Inbound connections arrive on the result port from an address, so I need an address-to-names map, m_workstationAddresses, filled from the resolved names. One address may serve several workstations, so the map holds a list. An address matching no workstation updates nothing.

Tests should cover these cases: the list order matches the chosen rows, and unchosen rows are left out. The flag flips on connect and error. lastMessage stays 0 until a frame arrives, then updates for both outbound and address-matched inbound frames. Teardown empties the list.